A project run converts many files, and each conversion reports and logs through the shared diagnostics state. When a file has not changed since an earlier run, the run should be able to reuse that earlier conversion and still produce the same reports and log lines in the same order. A project that raises the same message number many times also should not reread the message catalogue from its start for every one of them.

Today LookupMessage seeks the catalogue back to 0 and reads it line by line for every lookup. On the way it sets the ERROR, WARNING, ERRORNO and FILE labels, and it stops at the line whose key matches the number. So a thousand reports of one number mean a thousand reads of the catalogue. I want to remember, per number, whether it was found, its text, and the labels set before it in order. Just caching the text would be wrong, because the side effects on errorLabel and the other labels must happen again, in the same order. So I store each label as a pointer to a Diagnostics member together with its value, and replay them through SetLabel. A number that is not found gets cached too, with all the labels met up to the end. LoadMessageCatalogue has to clear the map, since a newly loaded catalogue makes the old results stale.

For reusing a conversion, Report and LogLine need to tell an optional recorder about each report as it is handed in and each log line without its line end. A cached conversion can then emit them again. The recorder is a plain pointer that is null by default, so runs that don't record behave as before. Tests should check that a repeated lookup leaves the same labels as a fresh read, that reloading drops the cache, and that the recorder sees reports and lines in order.